When the simulation is refused because the trace file cannot be written, the run never records which trace path it was given. Anything that later looks at the run sees no trace path at all. The run should keep the requested path whether or not opening it succeeds.

Today RunSimulation opens the trace with tracePath.string(), and on failure it calls Refuse and returns kRefusedExitCode. It only stores run->tracePath after the open succeeds or is skipped. So on the refusal path the run keeps an empty path, even though the user named one. Whatever reads run->tracePath after a refused run probably sees nothing, and I still need to check which code does that. The cause is only the order. I will set run->tracePath first, then open from it and build the refusal message from it. I could instead also assign it inside the failure branch, but that duplicates the assignment and keeps two sources for the same string.

The edge cases stay the same. An empty tracePath still skips Open and leaves run->tracePath empty. The refusal text is still "cannot write the trace " followed by the path and the trace's error. A test should make the trace unwritable and check three things: the exit code is kRefusedExitCode, the message still names the path, and the run's stored trace path equals the requested one.